Saving a question bank currently builds a complete copy of every record as Jet rows in memory before anything is written to disk. For large banks this doubles memory use for no reason. Saving should pass records to the file one at a time, copying only the row being written, and the resulting file should stay byte-for-byte the same.

Right now saveBankFile calls rowsOf, which reserves a vector of JetRow sized to the table. It fills that vector with a fresh row per BankRecord, turning each null flag into nullopt and each text into an optional QString. Then it hands the whole vector to writeJetDatabase. That means the entire bank sits in memory twice: once in the editor's own store and once as rows. The Jet writer now has a row-by-row JetFileWriter that fills pages in a temporary file beside the path and renames it over the path at commit. Its comment says the same rows give the same bytes as writeJetDatabase. So I can drop the vector entirely.

I'll reuse one JetRow sized to FieldCountTotal, overwrite each slot per record, and call addRow, then commit. I pass the same table name, the same columns and JetWriteOptions{true} as before. The backup step before it stays as it is. If a row throws partway through, the writer is destroyed without commit, so the existing file at the path is left untouched. A test should save a bank containing both null and non-null fields and check that the bytes match the old whole-table output. It should also check that an empty table still produces a valid file.